When the response spectrum calculation starts, the wait message still shows the fixed Japanese "計算しています" text, even though the rest of the spectrum window is moving to translatable text. Users who run the app in another language should see this progress message in their language.

Right now BtnCalcClick passes kCalculatingMessage, a file-local constexpr holding the Japanese text, directly to wait.ShowWith. That constant never reaches the translation machinery, so lupdate never lists it and no locale can replace it. The companion files are already dropping their caption constants in favour of Translate calls, the spectrum window's own in the "TSpect" context. I will do the same here: delete the constant, include base/Translation.h, and call Translate("TSpect", ...) on the literal at the call site. That keeps lupdate able to read the context and source text, and it means the lookup happens when the button is pressed, after the translator is installed, not at static init.

Keeping a constant and translating it later would hide the literal from the extraction tool, unless the constant were wrapped in a marker the way the spectrum code's Tr is. A direct call is simpler here. I still need to confirm that ShowWith accepts what Translate returns, probably a std::string, since the export code calls .c_str() on it. A test should check that, with no translation loaded, the shown text stays the Japanese source, and that the entry appears under the TSpect context.